A day table holds hundreds of thousands of cell lines and refills them all on every refresh. Today every line stores its own copy of the entry's facts, even when an entry shows the same line on many days. Those lines should be held once and shared, facts included, to cut memory and refill work.

In TDayTable::Fill, a fixed entry builds its text once, on its first day, as a shared string. Every later day then calls AddShared with that pointer plus the TLineInfo. In TCellLineList each TLine is a shared text pointer next to a full TLineInfo copy, so the facts are still copied into every cell. The better fix is to share the whole line. I'll bundle text and info into a TCellLine struct, make TLine a shared_ptr to it that is never null, and have AddShared take only that pointer. Add can wrap a fresh TCellLine. Fill then builds one TCellLine from LineText and info on the first day and hands the same pointer to every later day.

Every accessor has to follow: Text, Info, FontOf, LineIcons, MeasureRows, LineHeight. Clear resets the pointer itself. The existing refill test should now pass shared lines, and it should still check that texts and facts survive a Clear and refill.